When the installer downloads the TVE Installer archive or unpacks its payload, nothing appears on the terminal for what can be a long wait, so users cannot tell whether it is working or stuck. The download and the unpack should each show a progress line while they run, on a terminal only and never in a log. The line should be gone once the step ends, and the command's own output should pass through unchanged. This matters most on slow links and large packages, where a silent pause looks like a hang.

Today runShellCommandOnOwnLines runs a command and puts its output on lines of its own, and extractPayload calls it with only a CommandInput. That leaves the caller no way to act while unzip runs. To show unpack progress I want the shell runner to take an optional watcher, a CommandWatch with tick() and hide(). The runner calls tick() repeatedly while the child runs and hide() once at the end. extractPayload can then pass a watcher that measures bytesInTree on the fresh directory against the recorded unpacked size. Polling from outside fits better than parsing unzip's output, because unzip runs with -qq. A watch object also fits better than a progress hook inside the shell module, because that module should know nothing about progress lines.

Edge cases: the watch may be null, which keeps the old behaviour. hide() must come last so that nothing stays on the terminal after the step. The child's output must still arrive exactly as it would without a watch, even when a tick falls between two writes.

The test for the shell runner should make the timing deterministic rather than rely on sleeps. The command prints a line, blocks reading a fifo, and then prints more. The watch's tick opens the fifo write-only and non-blocking, so the open only succeeds once the reader waits at the other end, and it writes one newline on the first tick that gets through. The test then checks that stderr is exactly "one\ntwo\n", that the exit status is 0, that at least one 't' was recorded, and that the last event is 'h'.